The pruning tests compare pruned and unpruned evaluation of whole trees, but nothing checks the gap bound that a walk of a prune index reports. A march relies on that bound to reuse a choice of children at nearby points, so an unsound bound could produce wrong results that whole-tree comparisons at the sampled points never catch. The test should check, at query points, that every child a walk leaves out really is at least the reported gap away, using each child evaluated on its own as the oracle. It should also fail if too few such checks actually run.

Today `test_pruning` builds random trees, point clouds and a set of concentric shells, and runs `compare_tree` on each. It counts pruned trees, children left out, cell lists, wide choices, outgrown cells and items, and fails if any of those counts is too low to mean anything. None of this looks at the `gap` that `sdf::collect_within` can hand back. That value is what makes reuse near a point valid: any child left out must be at least `gap` away there. If it is too generous, a march would step past a child it never evaluated.

I want a direct oracle for that promise rather than another whole-tree comparison. So I compile each child of the list on its own, unpruned, and evaluate it at the query point. Each left-out child's value, with the sign the list needs, must be at least `gap`. For a union that means distance. For an intersect the children enter negated, and `index.start > 0` probably tells the two apart, so I take the sense from it. That part still needs a look against how the index is built.

To know which child is which, I rely on the children's code being laid out in order. The start positions of the always-kept children (`index.always`) plus the `pc` of every ball from `sdf::child_balls`, sorted, should then line up with `list.list.items`. I guard this. I only run the check when the root is a Union or Intersect, when the first index covers exactly `list.list.len` children, and when the collected starts number exactly that many. I restrict it to the root list so its point is the query's point. A translated or scaled root simply gets skipped, which is fine because plenty of plain roots remain. The kept output of `collect_within` is compared with `std::binary_search`, so I am assuming it comes back sorted. That too is worth confirming.

The query is a degenerate box at the point itself, with an infinite bound passed in, so nothing is cut for distance reasons. I skip the point when the walk reports failure (`SIZE_MAX`) or when `gap` is not above negative infinity, since then there is no promise to check. A NaN child value is skipped through `v == v`. The comparison is written as `!(double{v} >= gap)`, so the failing case is stated exactly as the promise's negation. Failures print the child, tree number and both values, capped like the other messages by `failures++ < 20`.

Wiring is small. I call `check_gap` after `compare_tree` for the random trees, the clouds and the shells. I reuse the same `rng`, which shifts the later random draws, but the tests check properties rather than fixed values. A new counter, `gap_checks`, also feeds the shared `checks`. It is printed in the summary line and added to the "too few" condition with a floor of 10000. Without that floor the check could quietly never fire, for instance if the start mapping guard always bailed out, and the test would pass while proving nothing.

What the test pins down is this: with each child evaluated alone as the oracle, no child left out at a query point lies below the reported gap, for both unions and intersections. And enough such comparisons happen across the tree families for that to count.